Storing a photo with a description depends on the process-wide table of save comments. The caller sets the description there, stores, then clears it. Two stores running on different threads can therefore write each other's description into their JPEG files, or write none. The photo and its thumbnail are already encoded side by side, so this is more than a theoretical risk. Storing, and editing a photo's comment, should take the description directly. Each store should write exactly its own description, cut to the usual maximum length, into both files. No store should depend on or disturb global state.

Today StorePhoto and StoreUnderStem take no description. The description comes from whatever SetStoreComments last put into the global save-comment table, which SaveImageFile reads through GetSaveComment(COMMENT_DESCRIPTION) during Save. EditComment shows the fragile pattern. It sets the table, calls StoreUnderStem, then clears COMMENT_DESCRIPTION. Any other thread storing between those steps picks up the wrong text. Within a single store, the full-size encode runs on a future while the thumbnail encodes on the calling thread, and both read the table at their own moment.

One option is a lock around the table for the length of a store. That would serialise every save in the process and still leave the legacy setters racing against it. I would rather make the comments a value. The description is turned into a comments object once in StoreUnderStem, after its early checks and just before the encodes, by having StoreComments build it from the description cut to kMaxDescriptionLength. That same object is handed to both SaveImageFile calls, so photo and thumbnail always agree. The save layer needs overloads of SaveImageFile and SaveImageFileAs that take the comments, and Save must read the description from them instead of the table. The old signatures stay and pass a snapshot of the table, so other callers keep their behaviour.

Both StorePhoto and StoreUnderStem gain a description parameter. EditComment becomes a plain call to StoreUnderStem with the description, and its reset of the comment goes away because nothing global is touched any more. The header comments need rewording. A description over 255 characters is cut, and an empty one means no description. Invalid stems and empty bitmaps still return early, before anything is encoded. Callers that used SetStoreComments before StorePhoto have to pass the text instead. The tests change that way, passing "Lunch" directly and QString() where no description applies. Other call sites still need a look.

Tests should pin down that the stored JPEG carries the description passed in. They should check that an empty description leaves none. Editing a comment should leave the global table unchanged. Ideally two concurrent stores with different descriptions should each read back their own.